When opening a serial port fails, callers get only a one-line message meant for people. Code that must react differently to a missing device and a busy one, or report the cause in machine-readable output, has to parse that text. Expose the kind of open failure directly, alongside the message.

Today CCommPort keeps only openFailure_, the human-readable sentence that DescribeOpenFailure returns. It is empty after a successful OpenPort. A caller that needs the cause, such as UpdateRun::Open deciding how to end or a station-style JSON report, would have to pick apart wording that may change. The port already knows the cause at each failure point, so I will store it as a DeviceFault next to the string, default it to kNone, and add a const accessor. Parsing the text in callers would tie them to its phrasing. Replacing the string would take away the one line users already see.

In the implementation, OpenPort must clear openFault_ at the start, or on success, just as it clears openFailure_. A failed open followed by a good one must not leave a stale fault. Every failure path needs its own fault, not only the message. I still need to check which DeviceFault values fit each errno. Tests should cover opening a nonexistent path, which gives the no-such-device fault, a busy port where possible, and a successful reopen that resets the fault to kNone while the message empties.